The dictionary test fixture keeps its own copies of helpers that other test suites already share. It builds and removes its scratch directory by hand, shelling out to "rm -rf". It writes files with raw fopen/fwrite and captures stream output with open_memstream directly. The same logic now lives in the shared session and block test helpers, so the dictionary tests should use those. Then temporary directories, file writes and output capture behave the same in every suite, and fixes land in one place.

Right now DictionaryDir::SetUp makes a temporary directory with mkdtemp, saves the old working directory in a fixed 4096-byte buffer, chdirs into the new directory and makes a ZORDICT subdirectory. TearDown chdirs back and removes the tree by building an "rm -rf" command for system(). writeDictFile opens, writes and closes the file itself. CapturedStream is a hand-made struct around open_memstream. The zorsession header already has enterScratchDirectory, leaveScratchDirectory and readWhole, and testblock has a Capture type with open and close helpers. This copy is the odd one out.

I'll put a writeWhole into zorsession next to readWhole. It asserts the file opened and reports the path on failure. Then writeDictFile becomes a one-line forward to it. The fixture holds a zorsession::ScratchDirectory and wraps enterScratchDirectory in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. CapturedStream becomes an alias for testblock::Capture. I keep the names beginCapture, endCapture and writeDictFile so the test bodies don't change.

Two things still need checking. First, the old SetUp made ZORDICT. I have to confirm enterScratchDirectory creates it too; if it doesn't, the dictionary tests need their own mkdir. Second, writeWhole uses ASSERT inside a void helper, so a failure only returns from the helper. Callers that care should wrap it. Other suites (the IOT test and the LOB/forged-database header) are moving to the same shared helpers, which is why writeWhole belongs in zorsession. The existing dictionary tests are enough to confirm the behaviour is unchanged: files land in the scratch directory and captured text comes back whole.